When memory runs out while the use-name tables are being filled, or while a use is being added to a rule, std::bad_alloc can leave a table half-filled. It can also escape through public functions that callers treat as non-throwing. I want the public initialisers for class, interface and word uses, along with addUse and isUseToDetect, to never throw. A table that could not be filled should stay empty, permit nothing, and be filled by a later call. The settings loader, however, must still learn that a step failed instead of silently dropping uses.

Today fillUseTable resets the table, appends each non-null name with TAIndex::Append, and only then stores 1 into the done flag with release ordering. If Append throws std::bad_alloc partway, the exception leaves with the table partly filled and the done flag untouched. Whether later callers refill it depends on that flag, so a half table is a real risk. The public initPossibleClassUses, initPossibleInterfaceUses and koltWordDetection::initPossibleClassUses pass that exception straight to their callers. addUse does the same from _usesToDetect.Append.

I start with fillUseTable itself. Around the append loop I catch bad_alloc, reset the table, store 0 into done and rethrow. The table is then empty and so permits nothing, since isKey asks IsIn. The flag also says not done, so the next call fills it again whatever `force` is. Storing 0 explicitly matters when a forced refill fails, because the flag was 1 before. The existing comment on fillUseTable should describe this contract.

The public initialisers become noexcept by swallowing bad_alloc in a small local helper. The loader, though, must not lose the failure. If it kept calling initPossibleClassUses, a failed fill would go unnoticed and every later use would be refused as "not permitted". That is a misleading diagnostic. So I add throwing entry points that the loader calls, fillClassUses and fillInterfaceUses in kolt::detail, declared in a new use_tables.h. They always pass force 0. The option-list parser switches to them, and its parse functions catch bad_alloc and call stepFailed on the load state.

addUse becomes noexcept and returns -1 on allocation failure. That reuses the existing "refused" code instead of adding a new one, and the header comment must say so. The loader still needs the difference, so RuleStorage gets an addUse wrapper. It throws std::bad_alloc when addUse returned -1 for a non-empty use that isAUse accepts, because in that case only memory can explain the refusal. parseDetection uses the wrapper, becomes noexcept, and reports stepFailed from its catch. isUseToDetect only looks things up, so marking it noexcept simply states that.

One edge case is threads. The reset in the catch happens at the same point where the existing code already writes the table, so it adds no new race beyond what that code's comment accepts. Another is kNoUses for words. Its loop never appends, so the try never fires there, and noexcept just documents this. I also check that the word table still gets its done flag through the same path.

Tests should simulate allocation failure during Append. They should check that the table ends empty, that the done flag is 0 even after a forced refill failed, and that a following call with force 0 fills the table completely. They should check that the public initialisers do not throw, and that addUse returns -1 and adds nothing under failure. For the loader, a failure while adding a permitted use should go to stepFailed, not to a refusedUse diagnostic.